When a program is given several names and the second is a regular file already open on the program's own output (standard output redirected to it, or named as /dev/fd/N), it is treated as another demo input. It should instead be seen as the report target and written through, not read as a demo.

Today `names_several_demos` decides that the second name is another demo when `files::look` succeeds, reports a regular file, and its first bytes read by `files::read_start` do not pass `may_be_replaced`. A regular file that the shell has opened for our standard output, or that is reached through /dev/fd/N, meets those conditions. This is worst when it is still empty or holds something that is not a report: the name is then taken as a demo input when it is really where output should go. The fix is one more condition: the second name must not be one of our own writable descriptors.

`files::through_own_descriptor` already answers that question for a file id, so I add a small `reaches_own_descriptor` helper. It calls it, closes any stream it returns, and reports whether it found one. The check sits after the kind test, so it runs only for regular files. Its error value is ignored, so failure counts as "not ours", which probably matches how demos were judged before. A test should redirect standard output to an empty file, pass that file as the second name, and confirm it is treated as the report rather than a demo.